Several sources and tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and mixes layout noise into real changes. Bring them into line with the formatter's output without changing behaviour.

In `LogNotOpened`, the `LogWriteString` call wraps its `QStringLiteral(...).arg(...)` chain in a hand-aligned style that the formatter would not produce. The same kind of drift appears elsewhere. The long `OpenServicePage(OpenAccountWebPage(...))` calls in the net dialogs are wrapped differently. `CDlgNetStore::reject` sits on a single line. Several test case tables and initialiser lists are laid out by hand. The cause is probably that these files were never rerun through the current formatter settings, so each file drifted on its own.

I will take whatever the formatter emits rather than hand-tuning each spot, since tuning by hand would only drift again. The one awkward result is a trailing comment in the `Utf8CompleteLength` table that gets split across two lines. It stays a comment, so I will accept it. Nothing else should change. `LogNotOpened` still cuts the url at the first '?' before logging. No new test is needed: the existing service-page tests should pass as they are, and a formatter check over these files should find nothing to rewrite.